When advancing a deterministic executor's virtual clock across a long span, a driver has no way to act between the distinct moments at which delayed blocks come due. It can only call advance and wait for the whole span to finish. Drivers need to enforce a work budget as the advance goes. They need to observe the state after each due moment. They need to stop partway, with the clock left at the moment where they stopped.

Today DeterministicExecutor::advance forwards to SchedulerCore::advance. That method rejects a non-finite or negative span and runs until idle. It then loops: it moves virtualNow_ up to the earliest delayed entry that comes due, runs until idle there, and repeats. Nothing outside can look in between iterations, so a driver cannot count work per moment or stop before the span ends. I will add an optional callback parameter, defaulted on the public method. SchedulerCore::advance calls it right after each moment's runUntilIdle. No separate abort flag or return value is needed. An exception thrown from the callback ends the advance there, and the clock stays at that moment. The header needs <functional>.

I need to check what an exception thrown mid-loop leaves in the core's state. The trailing runUntilIdle is skipped, and any lock held across the call has to be released. Tests should pin down several things. The callback runs once per due moment, and not before the first runUntilIdle that happens ahead of the loop. A throw propagates out with now() equal to that moment. Later delayed blocks stay pending. Advancing with no callback behaves as before.